When a file whose name holds control characters is loading, the progress line shows each of them as '?', so the name is hard to recognise. It should show them in caret notation, the way the results grid does at a terminal. Separately, a screen only slightly wider than the line counts can end the run while progress is drawn. Progress should be skipped there and the run should carry on.

Today show_progress copies load_name and turns every byte below 32, and 127, into '?'. That hides what the name really holds, and it doesn't match the grid, which at a terminal now shows control characters in caret notation. So I'll build the name through show_controls, appending each piece to a string. Then "^[" and the rest look the same in both places. The name can now grow longer than load_name, so it is important that the width check measures the converted text. The truncation has a real fault. It returns early only when counts.size() >= width. If counts.size() + 3 > width still holds, the position passed to substr lands past the end of name, and substr throws. The fix is to return in that case too.

The cut can also land in the middle of a multibyte character. The continuation bytes left at the front of the name could then be read as C1 controls. So I'll move the cut forward past any byte of the form 10xxxxxx. The tests need to cover three things. The first is a 12-column window during a slow load, where the shell must still be running afterwards. The second is a fifo whose name holds ESC, whose progress must read "slow^[[7m.fifo: ". The third is a query whose value mixes ESC, CR and the character 155.